When annotations are exported in the background, each picture of a marked region is drawn by the engine in a single call. A large box can take up to 2 Mi pixels, and while that one picture is drawn the page views cannot use the engine. A page the user turns during an export therefore stays blank or stale until the whole picture is done, and the app feels stuck. Pictures drawn in the background should let the views in often enough that turning pages stays responsive. The exported picture must look the same as before, and stopping the export should still take effect promptly.

At present, in `regionPicture`, the background path (a non-null `progress`) calls `giveWayToViews` once and then hands the whole crop to `renderPageRegion`, capped at `kMaxPicturePixels`. The views get their turn at the engine only before that call, so one large region can hold the engine for the full render. The foreground path takes a `ViewEngineTurn` and renders whole, and I leave it unchanged.

My plan is to draw the picture in horizontal strips of at most about 256 Ki pixels each, calling `giveWayToViews` and checking `progress->stop` before every strip. I can't simply pass smaller crops at the original size and let `renderPageRegion` scale each one, because the cap would then scale strips differently from the whole. Instead I work out the downscale factor myself, using the same rule as the cap: if the crop's area exceeds `kMaxPicturePixels`, shrink by sqrt(max/area). I scale the full page size and the crop by that factor and clip the crop to the scaled page. Each strip is then a sub-rectangle of that scaled page, so every strip renders at exactly one scale and can be painted at its row offset into an `ARGB32_Premultiplied` image filled with transparent. The rows per strip are `kStripPixels / width`, at least 1, and the last strip is clamped to the rows left over. A crop that ends up empty after clipping returns nothing. A stop request between strips returns an empty result, as the old single check did.

The test should pin down that the strip picture matches the whole one. It should use a page full of text and a box large enough to need several strips, so the strip boundaries cut across lines. Both pictures must have the same size, and pixels that differ by more than a shade should be rare, allowing for anti-aliased letter edges. The test should also check that the progress count finishes.